Two problems with the shared settings file. When several workstations use the same data folder, saving the settings on one of them rewrites every key, so it can undo a month close that another workstation has just saved. And when the registry names no data folder, or a relative one, the files follow whatever folder is current. After the college file window changes the current folder, the settings get saved in the wrong place. Saving should keep other workstations' changes, and the data folder should stay fixed from start-up.

Today Escribe opens Datos + "nrv.ini" and writes every key of "Configuracion" from this object's fields, whether or not they changed. A stale copy on one workstation therefore overwrites a newer Mes or Entrega saved by another. My plan is to keep the texts as they were last read or written, and to have Lee record them. Escribe will then build the current texts as an ordered list of key and text pairs, which replaces the member textoSello. Under a lock on the file it rereads the file and writes only the keys whose text differs from what was recorded. An empty record, before any read, means every key is written. The Seguridad and RegistraUsuarios switches need care: the file's values are kept only when its seal holds, and one seal is written over the merged values. For that, textoSello becomes a free function taking the two switches, not a member reading the fields.

DirDatos is currently empty until the registry names a folder, and a relative value is used as given, so every file name follows the current folder. I want LeeRegistro to make the folder absolute right away, against the current folder, before any file is named from it. TDatos has its own dirAbsoluto for this; I'll move it to a shared absoluteDir helper and probably have both places use it. Tests should check that a relative registry value resolves against the current folder. They should also check that saving after the current folder changes still writes the original nrv.ini and stores that folder in the registry. Finally, two workstations sharing one file should each keep the other's changed keys.